When a folder is opened or saved, the program clears away the leftover temporary, backup and journal files of earlier saves. Today it decides whether such a file is abandoned from the process number in its name. Process numbers get reused, and they mean nothing across containers or machines that share a folder. As a result, a save that is still running can have its files rolled back or deleted, or dead leftovers can stay forever. Recovery should leave alone every file whose writer is still at work and clean up every other one, whatever its process number says.

Right now `recoverFolder` lists the names with our prefix and runs each through a `stale` check. A name never counts as stale while its path is in the in-process `g_active` set. Past that, it is stale when the pid in the name is our own or when `processRuns(pid)` says no. `processRuns` is `kill(pid, 0)`, with EPERM counted as alive. Stale journals are read and rolled back, then the other stale files are removed, except the backups and temps that a journal still needs.

The weak point is that the pid only stands in for "somebody is still writing this". If the writer died and its number has been handed to an unrelated process, the leftovers are never cleaned. If the writer runs in another pid namespace, or on another host that shares the folder, `kill` probes the wrong process table. A live commit can then be judged dead, so its journal gets rolled back and its backup removed under it. The row in the crafted-journal test that uses pid 1 only shows the first half of this.

I want the check to ask the file itself. Each file of ours gets an exclusive `flock` as soon as `createBeside` opens it with O_EXCL. Recovery then tries a non-blocking lock of its own, and a file it cannot lock has a writer at work. `syncAndClose` closes the writing descriptor, so I take the lock through an `F_DUPFD_CLOEXEC` duplicate. That duplicate shares the open file description and keeps the lock alive until I release it. A set of names alone is not enough any more: the registry has to keep that descriptor, so `setActive` becomes something that holds a name together with its lock fd. Where `flock` fails, the fd is -1, and the entry probably still protects the file inside this process. `flock` on a fresh descriptor conflicts even within one process, so our own files are covered through the same route. The `pid == getpid()` shortcut and `processRuns` can then probably go.

Renames need care. The journal is written under a temp name and then renamed, and a lock follows the inode, so I transfer the held entry from the temp name to the journal name instead of dropping one and adding another. That way the journal is locked from before its name appears. A backup made by `keepOld` is a new name, either a hard link or a rename, so I lock it right after `keepOld` succeeds. I also record each temp's inode in its `Entry` after writing it. That is probably so recovery can tell that the file now under a name is the one the journal meant; the reading side still needs a look.

The naming, journal, rollback and folder-scan helpers are a self-contained half of the file. They also grow with the lock handling, so I move them into their own unit and keep this file about writing and committing. `isSafeFileTemporary`, `recoverFolder`, `syncFolder`, `keepOld` and the rest must keep their behaviour across the move. Other callers of the moved names still need checking.

The tests should pin down the following. A journal with a pid that surely does not run, 999999999, is left untouched while another descriptor holds its lock, and the rows for a dead writer are still recovered. A child process paused partway through a commit, with the parent running recovery meanwhile, must keep all its files. Under root, files handed to another user probably need a row of their own, so that recovery behaves sensibly when it cannot simply open them.